Reading boolean columns is slower than it should be. When a column holds a random mix of true and false values, the per-field conversion appears to pay for mispredicted branches on every row. I want boolean fields read faster. The accepted words must stay exactly TRUE/True/true/FALSE/False/false/0/1, and any other text, including near misses, must still be refused with the same "Unable to convert value … to boolean" message.

Today `storeRow` sends every checked column, booleans included, through `copyStringValueToBuffer`. That general conversion probably decides true or false by branching on the text, so unpredictable values cost a misprediction per field. My plan is a branch-free path for `BOOL` columns only. The field's bytes are loaded as one 64-bit little-endian word and masked to the field's length. The word is compared against every accepted word, with each comparison ORed into a true flag and a false flag, and the result is written to the row slot. Dispatching on length or first character would bring the branches back, which is why I avoid it. Anything the fast path does not recognise falls through to `copyStringValueToBuffer`, so refusals and their message stay in one place.

The 8-byte load relies on the line buffer having slack past the field. That needs checking for the very last bytes of a file with no trailing newline. Empty fields, fields longer than 7 bytes and big-endian targets go straight to the general path. The test should cover each accepted word both mid-line and as the file's final bytes. It should also cover near misses, such as a prefix, an extra character, a case variant, a trailing space, "2", "10", an empty field and a quoted word, each checked against the exact error text.